The simulator can already write the epidemic measures as a one-row CSV (--epi) and the transmission tree as a .dot file (--tree). It cannot draw the epidemic itself. Users want a picture of each run's epidemic: infections, risings and zombie deaths per second, set against the living humans and zombies, with R by generation. It should be drawn by gnuplot to a PNG or SVG file, chosen by the extension. The option must be --epi-plot FILE and follow the same rules as --epi about file names, {seed}, --runs and --resume. Asking for it must change no byte of the other outputs.

Today EventOutputs makes an EpidemicTally only when --epi or --tree is asked for. In finish it writes the measures CSV and the tree. The sample callback in runWithOutputs feeds the CSV, the plot and the series rows, but nothing from it reaches EventOutputs. An epidemic picture needs two things: the tally's measures, and the living counts over time, which only the population samples carry. So EventOutputs needs an addRow that keeps time, living humans and living zombies as LivingPoints, and only when a plot path is set. Its start has to build the tally when a plot alone is asked for. I append the addRow call to the callback's chain as always-true, so it can never stop a run. At finish, drawEpidemicPlot gets the measures, EpidemicSettings().binSeconds, the points and the title. Any failure string it returns goes through fail().

The option has to join every place that lists event-derived outputs. That means the Options field, the clash check in firstOutputProblem, the per-seed check for several settings, the refusal under --resume (the events would not start at zero), and the {seed} check under --runs. An extension that plotFormatFor cannot place must be refused with "must end in .png or .svg". The gnuplot requirement in prepareRuns probably needs a matching check; I still need to look at that.

The tests should extend the byte-for-byte test so that --epi-plot epi.svg leaves stdout, run.csv and the state unchanged and produces a file containing </svg>. They should also pin the exact refusal for epi.txt.